The 24-megapixel test JPEG that the pixel-loop benchmark decodes is generated inline in that one benchmark. Now a second benchmark suite needs the same kind of large photo so it can compare fitting a decoded-whole JPEG onto a 4K bitmap with fitting it while it decodes. The photo generation should live in one shared place so that both suites produce their test image the same way, each under its own file name and seed.

BM_DecodeJpeg24MP builds its source file by hand. If quorv-bench-24mp.jpg is missing from the temp directory, it fills a 6000×4000 RGB32 QImage. Red and green follow coarse x and y gradients, and blue is mt19937 noise seeded with 6 plus an (x ^ y) bit. The image is then saved as JPEG at quality 90. The new fit benchmarks in the other suite want the same kind of image, using their own file name and seed 7. Copying this loop would let the two drift apart. So I move it into a BenchPhoto24MP(name, seed) helper in a shared BenchPhotos.h, and both files call it.

Here the call must keep the old file name and seed 6, so a file already in temp is reused and the pixels stay as before. The helper has to keep the exists-check caching and return the full temp path, because the djpeg comparison decodes that same path. The .ppm path is not touched. The Qt and random includes in this file probably stay, since other benchmarks may use them; that needs checking. A quick check to make: after the change the benchmark should still find or create the JPEG and decode it.